The fuzzer's decode mode is slow. For every input it allocates a fresh output buffer of up to a megabyte, sized to the decoder's claimed output. Under the address sanitizer, that allocation and release cost far more than the decoding itself, so fuzzing throughput drops. We want decode-mode inputs to run much faster. The sanitizer must still catch any read or write by the decoder outside exactly the output size it was given, both past the end and before the start.

Right now, mode 2 asks archive_decoded_size for the claimed length and clamps it to 1 << 20. It then allocates a new uint8_t array of exactly that size in a unique_ptr, leaves it unfilled, and passes it to archive_decode. Leaving it unfilled avoided the cost of clearing it. The allocation itself remains, and with the sanitizer's allocator a fresh megabyte is mapped, cleared and unmapped again each time. That work dominates the cost of each input.

I'll allocate one DECODE_CAP-sized buffer once, as a function-local static, and reuse it for every input. Reusing it naively would lose exact bounds checking, because a write past out_size would land in valid memory. To prevent that, each call to decode_output unpoisons the first size bytes and poisons the remaining DECODE_CAP - size bytes with the ASAN manual poisoning macros. The output always starts at the buffer's beginning, so the allocation's own left red zone still catches underflow. I prefer this to placing the output at the end of the buffer: the start stays fixed, and a single poison call covers everything else.

On edge cases, size 0 poisons the entire buffer, and size equal to the cap poisons nothing, which is fine since the heap red zone follows. Without the sanitizer, the macros compile to nothing. Leftover bytes from earlier inputs are acceptable, just as uninitialized memory was before. I need the sanitizer header include, and cstdio appears unused, so I'll drop it. A useful check is that a deliberate one-byte overrun of out_size still gets reported.